An open combo box drop-down list stays up after the combo box is hidden, or after the page it sits on is hidden. It keeps its list and holds mouse capture, so the rest of the window stops getting mouse input. When the combo box or a parent is hidden, the list should close and capture should be released.

Right now combo_proc closes the drop-down only on WM_DESTROY, through close_drop(h, false), and otherwise only on the usual clicks and keys. Hiding the combo box, or a parent page, leaves c.drop set. The list probably keeps capture, so mouse moves over the parent are still routed to a list nobody can see. My fix is to handle WM_SHOWWINDOW with w == 0 in combo_proc by calling close_drop(h, false), the same way WM_DESTROY does, and then pass the message on to DefWindowProcA. I rely on the window manager sending WM_SHOWWINDOW(FALSE) to the child when an ancestor is hidden, not only when the combo box itself is hidden. That covers the page case without hooking every parent. This needs a check: the test will show whether that delivery exists in this window code, or whether the hide path also has to be changed.

The test builds a page under parent_ with a drop-down-list combo box on it. It runs twice, once hiding the combo box and once hiding the page. Each run opens the list with CB_SHOWDROPDOWN, hides the window, sends a mouse move to parent_ and pumps messages. It then checks that CB_GETDROPPEDSTATE is false and GetCapture() is null. Each run shows the window again so the second run starts fresh, and the page is destroyed afterwards so the later combo tests are not disturbed.